Extracting a tar archive that holds thousands of small entries is slower than it should be. The cause is the progress window: it gets the current file name for every single entry, and each update means a message to that window's thread and a repaint. For tiny files, this overhead costs more than writing the files does. The progress window should still show which file is being extracted, and show it right away at the start, but its updates should no longer hold back extraction of many small entries.

At the moment, ExtractEntry in CUnTar calls m_pProgress->SetFileText with the entry name and number as soon as it has split the path. That happens once per extracted entry. The comment I want to add says that each call becomes a message to the progress window's thread and a repaint there. With many small entries, those calls make up most of the per-entry work. The byte-based position updates (m_nLastPos, m_nRemaining) are a separate path, and I'm leaving them alone.

I'll limit the text updates by time instead of by entry count. A count such as "every Nth entry" would still flood the window with small files and would go stale when files are large and slow. Using GetTickCount and a fixed interval of 100 ms keeps the display fresh and caps the repaint rate. I'm adding m_bTextShown so that the very first entry always sets the text, no matter what m_nLastText starts at. Both members are initialized in the constructor. Comparing with an unsigned subtraction, nNow - m_nLastText, keeps working when the 49-day tick counter wraps. I also need to check whether Run or EndRun should reset m_bTextShown for each run, so that a reused CUnTar shows its first name again. AskSameName still receives m_pProgress, so probably the name-collision dialog does not rely on the text being current, but I should check that.

A test should confirm three things: the first entry's name always appears, updates within 100 ms of the last one are skipped, and extraction results stay the same. A large archive of tiny files should also extract measurably faster.